The save-failure test that simulates a full disk handles SIGXFSZ in a way that is harder to read than it needs to be, and it never says why the signal is touched at all. The test should state plainly why a write past the limit must not kill the process.

Today the test saves the previous SIGXFSZ disposition in oldHandler, ignores the signal, lowers RLIMIT_FSIZE to 16 bytes, calls saveBindings, restores the limit, and then puts the old handler back. A reader has to work out that the signal is ignored so that a write beyond the limit fails with EFBIG instead of ending the test binary. The save-and-restore pair adds noise without saying any of that. Restoring the handler probably buys little. Once the original limit is back, the file-size signal is unlikely to fire again in this run, and leaving it ignored for the rest of the process looks harmless.

I plan to drop oldHandler and the final signal call, keep the single call that sets SIG_IGN, and put a short comment beside it giving the reason. The rlimit save-and-restore stays as it is, because that one does matter to later tests. The assertions stay unchanged: the result is kSaveWriteFailed with strerror(EFBIG) as the described failure, the settings file still reads "old", and no temporary file is left behind.